In the Manage Presets dialog, clicking Delete removes the selected preset at once and for good. A single misclick can wipe out a saved preset. Before deleting, the app should ask the user to confirm, and Cancel should leave the preset untouched.

Today Window_Presets::OnUserDelete only checks that a preset is selected. It then calls m_management.remove(name) straight away, and AppDelegate::OnMenuManagePresets wires that call to PresetStore's remove. Nothing stands between the click and the loss, and a deleted preset cannot be recovered. The dialog is fed its behaviour through the PresetManagement struct of callbacks, so I'll add one more: a confirmRemove callback that takes the name and returns true to go ahead. I won't have the dialog open a QMessageBox itself. The question should go through m_services.prompts->alert, which the tests already fake, and if confirmRemove is left unset the dialog deletes without asking, so other users of the struct keep working as before.

The alert names the preset, warns that the deletion is permanent, and offers Delete and Cancel. Only answer 0 (Delete) deletes. Any other answer, including a dismissal that returns something else, keeps the preset. The test should queue a Cancel answer and check that the list still has two entries and that the alert message reads "Delete the preset “Second”?". It should then queue Delete and check that the list drops to one entry.